SoftContour, SoftRGBContrast and SoftBorderlight now have their own multithreaded drivers, but the operator benchmarks never time them. A slow guide or blur in these three would go unnoticed, and so would any drift in how they compare with OpenCV. The ImageBloom OpenCL kernel is also never timed on a CPU OpenCL device next to its CPU driver. I want all three soft operators benchmarked at their default settings across the usual sizes and thread counts, each reported against an equivalent OpenCV pipeline and expected to stay within 2x. I also want a report-only timing of the bloom kernel on PoCL.

The benchmark file covers the glow family up to NeonLight and the plain OpenCV blur used for bloom, then moves on to sharpening. The three soft operators were on the pending driver key list until now. Their drivers exist and are wired into the reference build as MP_MT_calcPixelSoftContour and its siblings, so they can be timed like the other operators. The header comment at the top of the file lists each benchmark and what it has to meet, so the new ones need entries there too.

For each soft operator I build a record the way the operator list would fill it with defaults. That means loopstep 1, luminance weights and kernel exponent from the UI, and the preview scaling factor for the chosen size. The operator's own amounts go into p[0] and p[1], a flat curve into the curve slot, and 100 in the second value of the slot after it. SoftBorderlight is laid out differently, with four extra parameters at 0.25, the curve in p[6] and the strength in p[7]. MP_completeKernelParams then finishes the record under the right key. The driver runs in place on dst with a null src. Running it on the same buffer again and again changes the pixels but not the amount of work, so the timing stays stable.

The OpenCV twin needs to do the same guide work as the driver, or the ratio means nothing. The driver builds a weighted guide in signed 16 bit: one plane for contour and border light, three planes for RGB contrast. It then blurs that guide in place with radius MP_SoftGuideBlurRadius over two passes. I reproduce this with cv::transform and a small weight matrix, a convertTo to CV_16SC1, or CV_16SC3 when the matrix has three rows, and two cv::blur passes with BORDER_REPLICATE. Each pass gets ksize 2(R/2)+1 to match the per-pass radius R/passes. The rho I pass to the radius function has to be the one each driver uses. I write a small function for it, and its constants should be checked against the drivers. The twin clones the source into its own Mat so it never touches our buffers. The x_opencv counter is our best-of-three time divided by OpenCV's.

I considered simply widening the existing glow benchmark. The soft operators differ enough that a separate op enum, record builder and twin are clearer. They take a different parameter layout, run in place, and need a guide-plus-blur twin rather than a threshold-and-blur one.

The bloom kernel benchmark has to skip with an error when no OpenCL CPU device exists, because PoCL is not always installed. It switches the calc mode to MP_CALCMODE_OPENCL_CPU and restores the previous mode afterwards, so later benchmarks are not affected. The CPU driver's time is stored as cpu_driver_ms for comparison. The benchmark copies the record before each kernel call because the kernel may write to it. It runs only at size index 1 with real time in milliseconds, since it is report only and PoCL startup would make small sizes meaningless.

What matters is that the three soft benchmarks run at every size and thread count, stay within 2x in x_opencv, and leave the calc mode unchanged. The PoCL case must skip cleanly on machines without the device. A check that the twin's guide radius equals the driver's, for a few sizes, would keep the comparison honest if the rho constants change later.